The Gedcom import tests reach past the import itself. One test checks how the base computes its heads of branch (TetesDeBranche), which is a property of the base rather than of reading a file. Another, on a file that lacks the closing "0 TRLR", checks the report line and also the family count and a marriage date. When the base's logic changes, these import tests fail for reasons that have nothing to do with import. I want the import suite to cover only import concerns and not duplicate coverage that belongs elsewhere, so that a failure points to the right place.

Right now the import suite has a test, lesTetesDeBrancheSontLesParentsSansParentsDeFamillesAvecEnfants. It builds three families through importerTexte and then asks r.base.TetesDeBranche() which individuals count as heads: person 1 is in, person 4 is out because the spouse has parents, person 6 is out because the family has no child, and the total is 2. None of that is about parsing. It is the rule the base uses to pick heads of branch. The test also depends on the whole import pipeline to set up a small family graph. I think the rule should be tested where the base is tested. I still need to check that such a test exists there, or write one, before I drop this one.

The other test, unFichierSansTrlrDonneUneLigneEtUneBaseComplete, mixes two checks. It checks the report text for a missing TRLR, "- Ligne 13 : fichier incomplet …". It also checks that the base still came out complete: nombreFamilles equals 2 and the marriage year is 1900. The second half repeats what the ordinary import tests already check about families and dates. The first half matters only if no other test checks the missing-TRLR message. I need to confirm that some other test still checks that message, so it does not lose coverage when this test goes.

Another option is to keep the tests and only trim their assertions. But once the heads-of-branch checks are gone, the first test has nothing left. Once the base checks are gone, the second test is at best a duplicate of a report check. Removing them is simpler than keeping weakened copies. I'm doing the same cleanup in the PDF surface tests, which follow the same idea. There I drop the /Kids check on the page tree from the wide-tree test. I drop the second italic pass that went through etat().italique. I narrow the arc test to the half-turn case, since cutting up the arc is tested separately. Its comment and its name should then describe only the half turn.

Afterwards the remaining import tests, such as unePersonneReferenceeJamaisDefinieExisteVideAvecSesLiens and uneSourceSansTexteEstDefinieEtVide, stay as they are. The Lignes alias and the kEnTete header stay as well, since the other tests still use them. Whatever tests end up holding these behaviours should cover three things: the heads-of-branch rule with both exclusion cases, the count, and the exact TRLR message with its line number.